The morvexctl status text prints each relation's local root path to the terminal exactly as stored. A path containing control characters or escape sequences can corrupt or spoof the output. The path should be shown escaped for the terminal, the way other peer- or user-supplied text in the tool is shown.

PrintStatusText writes one line per relation with its id, then r.localRoot, then the running/queued state, the pending counts and the last-pass result. The local root is a filesystem path and can contain arbitrary bytes, including newlines or terminal escape sequences. Printed raw, it can break the line-per-relation layout or inject sequences into the user's terminal. The other morvexctl commands are moving to TerminalText for names, route URIs, error messages and listing fields. The status text should follow the same pattern rather than get its own escaping, so every text surface escapes the same way.

I'll include ctl/TerminalText.h and wrap only localRoot. The ids, counts and fixed status words come from the program itself. I'm not sure whether the tree uuid printed on the tree lines needs the same treatment; that is worth a look. The JSON path is probably escaped separately by the Json helpers and needs no change. A test should give a relation a localRoot containing a newline or an ESC byte and check that the text output stays on one line and carries the escaped form.